When the window runs in Chinese, error messages still come out in English. This covers refused jobs, failed writes and the preview's status line, and they name entries by their internal nouns such as "pass step" instead of the captions on the window. Errors should appear in the window's language, with each entry named as its caption appears on screen. Error boxes should end with the right full stop for the language, so Chinese users can read what went wrong and find the entry to fix.

Today the form's error paths turn the exception into text with MessageFromBytes(error.what()). This happens in btnGenerateClick for write failures, in ShowRefusal for refusals, and in RunHandler. That is the English text baked into the exception. The EDVError exceptions already carry a keyed message through Text(), a key plus arguments. That gives me what I need to translate. I'll add one helper on the form that takes any std::exception. If it is an EDVError, the helper asks Texts.Message to assemble the words from the pack or the window's own. It also gives a callback that resolves a web name with FieldByWebName and returns EntryCaption, or an empty string, which falls back to the noun. Other exceptions keep the what() text. I route all three call sites through it, and the preview's FollowNow too through a describe callback, so translation lives in one place rather than being copied.

In ShowRefusal, I have to stop calling arg() on an empty lead. So I fetch the key first and call arg only when the lead is non-empty and there are entries. ErrorBoxText needs a language-aware stop. It uses the pack's MsgFullStop when the message holds Han characters, and it must not double a stop that is already there. The refusal tests should now expect the Chinese captions, for example 重叠(C) for the step-over row, which comes out as the overlap's refusal. The language test has to restore zh_CN afterwards so the later tests see the same language.